The source does not match the project's formatting style. In the switch statements in this file, each case label sits flush with the switch keyword, and its return statement is on the same line. One long seeding call also breaks its line in an awkward place. A formatter run over the code would rewrite these spots, so real changes come with unrelated whitespace noise. The file should match the formatter's output: case labels indented inside the switch, each return on its own line, and long calls wrapped where the formatter chooses. Behaviour must not change.

Today OperatorText, AnswerFieldLeft and Problem::result each use a switch whose case labels sit at the switch's own indentation. Each case puts its return on the same line as the label. In AnswerFieldLeft, Addition falls through to Subtraction and both return 3720. TimeOfDayRandom::Randomize wraps its seed call inside the static_cast argument. None of this is wrong in behaviour. It just does not match what the formatter produces, so every formatter run creates churn.

I only want to reformat, not restructure. That means indenting case labels one level inside the switch and giving each return its own line. The fall-through pair in AnswerFieldLeft stays as two stacked labels sharing one return. The seed call breaks after engine_.seed( and keeps the cast on one line. Every value stays the same: the operator symbols, the offsets 3720, 3820 and 4080, the fallback returns after each switch, and the arithmetic in result(), including the double division. I could tidy more by hand, but that would drift from the formatter again, so I follow its output exactly. The test file is probably getting the same treatment, with its newRow streams rewrapped.

Because only whitespace moves, the existing tests are the check. The operator text cases, problem text "56÷7=" and the division rows should pass unchanged. A build with the formatter in check mode should then report nothing for this file.